The section grid only knows the 79 traditional ARRL/RAC sections. Today's contests use 85: West Central Florida is added, and MAR, ON and NWT are split into the current Canadian sections. Operators need to pick the list per contest and have the worked-sections grid lay itself out to match.

Right now the header declares sectionGridControls() with no arguments. It builds eleven group headings and the cells "Label10_1" through "Label10_79" from the fixed SectionGroups and SectionRows. With the second list in core/SectionTable, the grid has to be built from whichever list is chosen. So the function should take a SectionList, and the header must include core/SectionTable.h. I default the parameter to Sections79 so that existing callers keep today's layout. The window can then build cells once for Sections85, the longest list, and re-place them for the chosen list, hiding cells past that list's row count. That is cheaper than tearing widgets down and recreating them whenever the list changes.

Edge cases: the cell names must run up to MaxSectionRows. Today's longer groups (4 and Canada) need their two columns balanced. The last group keeps the taller heading. Form1ContentHeight stays at 6660 for now, so the taller Canada column still needs checking against it. A test should pin down that the 79 list still yields exactly 79 cells at the same rects, that the 85 list yields 85 cells, and that no cell falls below the content height.